The grid's column properties only support check-box cells. There is no way to let the user type into a text cell and have a handler inspect, change or refuse the typed value before it reaches the field. A column also cannot be marked read-only through its properties, and a cell cannot carry a clickable button. Ported forms rely on this Dev Express-style behaviour for in-grid data entry with validation and lookup buttons.

Today TcxGridColumnProperties holds a display format, an alignment and the check-box settings: ValueChecked, ValueUnchecked and ImmediatePost. The view has nothing to hook when a typed text value is about to be written. I am adding the editor logic in the view (TypeIntoCell, PostEditValue, CanEditCell), and it needs three things from the properties. It needs a read-only flag that CanEditCell checks next to Options().Editing() and the field's own ReadOnly. It needs an OnValidate event shaped like cxEdit's, taking Sender, a Variant& DisplayValue, std::string& ErrorText and bool& Error. It needs a button-edit flag with an OnButtonClick(Sender, AButtonIndex) event. I keep these as plain std::function members, like the view's other On* handlers, and I do not add a separate editor-properties class. The existing check-box branch already lives here, so that class would only duplicate it.

OnValidate gets the value by reference so a handler can rewrite it. An empty editor passes Null. When Error is set, PostEditValue throws with ErrorText, or "Invalid value" if ErrorText is empty, and it keeps the editor open while the dataset is still editing. Tests should check three things. A rewritten value lands in the field. A column whose Options().Editing() is off still takes focus but ignores typing. A refused value leaves IsEditing true.